On a screen that is not very tall, the main window can be shrunk until only the tool bar, the group selector and one row of the gallery fit. The quiz view's panels then lose their answer list, because it shrinks with the window. Below the point where the list has three whole rows, the list should keep its three rows and the quiz panels should scroll instead. Where the screen is too low for that, the window should still open whole on the screen, including when there is no stored size.

Today Panel1 and Panel2 are children of the form and are anchored directly to it, so ListBox1 grows and shrinks with the window's height. minimumOuterHeight only protects the first gallery row, so a low window leaves the answer list with fewer than three rows. Raising the minimum alone is not enough: on a screen shorter than the height that three rows need, the window could no longer fit. So I am moving both panels into a scrolling area that stands where they stood, stacked under ComboBox1, and spans from below the group selector to the status bar. Its content keeps the window's coordinates, so the existing anchors still apply, and the layout looks as it does now wherever there is room.

In setUpQuizArea I work out m_quizClientHeight, the client height at which the list holds exactly 3 × itemHeight plus two frame widths, from the designed sizes. fitQuizArea lays out the content for max(height(), m_quizClientHeight) and lets m_anchors replace the panels inside it, and resizeEvent calls it. minimumOuterHeight becomes the larger of the gallery-row height and that quiz height, with the quiz height capped at the screen's available height. fitMinimumHeight reapplies the minimum, and it must run again when the window moves to another screen. When the stored size is missing or unreadable, ApplySavedSize has to clamp the designed size to the screen. Keyboard selection in the list has to scroll the chosen row into view.

Tests should check that Panel1 and Panel2 are now children of the area's content, and that at the smallest height the list is exactly three rows high while the first gallery tile still fits in the viewport.